The resource builder cannot fill in an object list. A resource of type CTQObjectListRes, or of a type derived from it, can be declared in the JSON description, and it can be given attributes such as nPatchesX. Its placements, though, cannot be written at all, so a level's scenery list always builds empty. The builder should accept a list of placements on such resources. Each placement names the resource it places, either by a name in the same file or by id, and can give a position, a rotation and flags. The builder should report clear faults for bad input and write the placements to the file in the order they are given.

Today ReadResource accepts a fixed set of keys: name, type, associatedClass, singleton, attributes, references, dependencies and visual, plus id and resourceClass for non-class files. Any other key is reported as unknown. Configure applies the associated class and the attributes, then does the visual setup for CTQ3DVisualRes types. Nothing reaches the per-entry data of a CTQObjectListRes, so placements have no way into the file. I'll add an "objects" key that ReadResource routes to a reader, following the pattern of ReadVisual. The key names belong in ResJson with the others.

ReadObjects first checks that the resource's type derives from CTQObjectListRes. If the type is unknown, that fault has already been reported, so I return false without reporting it again. Otherwise I name both the required base and the actual type in the message. After that the value must be an array. Each element goes to a placement reader, with a label like "objects"[i] so that faults point at the exact entry. I keep reading after a bad entry so one build reports every fault, which is how the rest of this class works. A placement is an object with only the keys resource, pos, rotation and flags.

"resource" is either a string naming a resource or a 32-bit id, and -1 is allowed as "none". A class file has no resources, so a name there is an error and the message asks for the id. pos and rotation must be arrays of three numbers and both default to zero. Position goes into fX/fY/fZ, because sObjectList stores it as separate floats, and rotation goes straight into vRotation. Flags are a uint16 on disk, so I accept integers from 0 to 65535 and reject anything else instead of silently truncating.

A name can only become an id after AssignIds has run, because ids may be assigned rather than given. So I keep the target name in the placement descriptor and resolve it at the end of ResolveReferences. There I reuse the byName map that function already builds, rather than building a second one. A name that matches no resource is an error. A name used by more than one resource is ambiguous, and the message tells the author to give the id. I could have reused the reference machinery, but placements are plain ids in a list, not named references with a class, so a small dedicated pass is clearer.

When writing, Configure calls AddPlacements after the attributes. It casts to CTQObjectListRes only when bHasObjects is set, and the type check during reading guarantees that cast is valid. The entries are added in order with AddObject. Whether the placed resources really exist and build an object is a job for the checker, since a numeric id may legitimately point anywhere. The dump side should also write objects back out, using a name where it is unique in the file and the id otherwise, so files round-trip.

Tests should build a list that mixes one placement by name with flags and rotation, one by bare id, and one with -1 and only a position. They should then load the file and check the order, the resolved id, the vectors, the flags defaulting to 0, and that attributes still apply. A table of faulty inputs should pin each message: objects on a non-list type, a non-array value, an unknown key, a missing resource, a two-element pos, flags of 65536, an unknown name, and an ambiguous name.